The test file that checks our profile-text reader against the Windows profile functions does not match the project's formatting style. The access specifiers in the WindowsProfile helper class sit at column zero, not indented by one space. The "quotes" entry in the tricky-files table also has its long string literal wrapped differently from its neighbours. The file should pass the formatter cleanly with no change in behaviour, so formatting checks stop flagging it.

The test builds a WindowsProfile helper that answers through either the 8-bit or the wide Windows profile functions. Its public and private labels sit flush with the left margin. The project style, as the formatter applies it, wants access specifiers indented one space inside the class body, so both labels should get a single leading space. The constructor, Sections, Get and the other members stay exactly as they are.

The second difference is in ReadsTrickyFilesAsTheProfileFunctionsDo. The Files array pairs a name with file contents. The "quotes" entry keeps its name and the start of its concatenated literal on one line, with the continuation aligned under the literal. The "blanks" entry next to it already puts the name on its own line and the literal on the following one. I'll move the "quotes" literal onto a new line after the name and align its continuation piece under it, as the formatter would. The two adjacent literal pieces still join into the same string, so the bytes the test writes for that file don't change. None of the quote cases, from A through K, is touched.

This is formatting only, so no test needs to change. The existing expectations already pin the behaviour, and the check is that they still pass and the formatter reports nothing for this file. I'm leaving other files alone. Whether they have the same unindented specifiers still needs a look.